Connecting to an ESC through avrdude costs several avrdude runs: one only detects the chip, and further runs read the fuses and the lock byte. Each run is slow, particularly over ArduinoISP. The wanted behaviour is a single run that both finds the chip and reads its lock bits. In addition, an ArduinoUSBLinker on the port should be switched to the chosen baud rate before avrdude talks to it, and a clear error should appear when no linker answers.

Right now ConnectProgrammer does the detection run. It resets the device, guesses part "m8" and runs avrdude with no options. After that, ConnectEsc calls ReadFuses, which means a second run. To merge the two, I split ConnectProgrammer into BeginConnect (the setup before the run) and EndConnect (the unknown-MCU check and the log line after it). ReadFuses, and a new ReadLockBits, can then call these around their own Run whenever no device is known yet.

Reading the fuses and lock byte under the guessed part works because those are read the same way on every part. The EEPROM is only read as far as the guessed part has one. The extended fuse depends on the real part, so when the detected chip has one, I read it in a separate run. ConnectEsc outside bootloader mode calls ReadLockBits instead.

Tests should check several things. Connecting takes exactly one run on m8, m168 and m328p. The lock values come back correctly. A later EEPROM read brings in the whole EEPROM. ReadFuses on m168 takes two runs. For the linker, I need cases for a matching baud, a changed baud, no linker on the port, and an unsupported baud, each with its expected message.